Filtering the file rows of a snapshot comparison by a word is slow on large comparisons. When the rows of one folder pair are not all together, the folder paths get rebuilt and lowercased again every time the pair changes, even though each folder's path never varies. The filter should feel quick on big snapshots, with the same rows matched as today.

Right now FilterFileRows goes through the rows and tracks the last left and right folder. When either changes, it clears the buffer `lowered`, appends the lowercased `GetFileParentPath_Left()` and `GetFileParentPath_Right()` with a space after each, and gives that prefix to the PrefixedTextFilter. The comment assumes one pair's rows arrive together. They only mostly do. Each time the pair switches, both parent paths are built again from scratch and lowercased, even when a folder was just seen under another partner. On a big comparison that rework is probably a large part of choosing the rows.

I'll cache the lowered path per folder in an unordered_map keyed by the TDirectoryEntry pointer, filled on first use from `folder->CalcPath()`. I'll keep the existing run detection, because the matcher's prefix still has to be reset whenever the pair changes. Only the path building moves into the cache. A null folder (a row with no side) maps to an empty string, so the key is stored but nothing is appended and the result stays the empty string. I assume the row's parent-path getters give the same text as CalcPath on the folder, but I still need to check that. The returned reference stays valid: rehashing in unordered_map moves buckets, not elements. A test should show that matched rows are unchanged for interleaved pairs, one-sided rows and an empty filter. The bench can time the row choosing separately.